When a part is shared with an instance, the instance should be added as a user only of the discrete-field records the part itself owns. Today it also joins instance-owned records that just carry the part's name, so shell thickness can end up written for the wrong scope.

SharePart clones the layup data for the instance and then walks DiscreteFieldUses. For every record whose owner equals scope.partName, it appends scope.name to users. The owner string alone is ambiguous, though. Register sets ownerKind to kPart or kInstance from scope.partLevel, and an instance-owned record can carry the same owner text as the part. That happens when an instance bears the part's name. Such a record then picks up users that never asked for it, and its rows probably get written into those instances' definitions.

The fix is to match on both ownerKind == kPart and owner, and to skip everything else. Matching on the name alone cannot tell the two cases apart, so the kind is the only reliable signal. The rest of the loop stays the same: it adds each user at most once and leaves useCount alone. A test should build a part and an instance that share a name, each with its own thickness record. It should then check that sharing the part adds the user only to the part-owned record.